Today, applying folder-window settings to a batch of folders treats any failure as an emergency. If one folder refuses, for example because the disk is full or a file was replaced meanwhile, the run stops and an alert appears. That folder should only have its row marked as a problem while the others go on. Real faults, such as a wrong argument count or a runner that breaks down, should still stop the run and alert.

At present `ManageFenetr` returns a single text: " " means success and anything else is a failure. `Manage_Fenetr` cannot tell a folder's ordinary errno refusal from a fault, so every non-OK answer sets `ArretUrg` and shows the alert. On the script side, `writeViewProperties` folds the errno into a failure text straight away, so the distinction is already lost there. I will make the header carry a structured answer: an errno, a fault flag, and the script's text for faults. The interface gets a virtual `applyFolderSettings` with a default that wraps `manageFenetr`. Existing script implementations keep working, and any failure they report becomes a fault, as it is today. I am not parsing the failure text, because it is localisable and brittle.

The view-properties scripts need to return the raw errno. I will split `writeViewPropertiesError` out of `writeViewProperties` so the old text path stays. A wrong count, settings that don't parse, and caught exceptions all remain faults. `Manage_Fenetr` then returns an int, EIO after a fault, so its caller can mark the row. That caller probably needs a look too. The test makes the middle of three folders refuse with ENOSPC. It checks that the other two are written, that only the refused folder's row shows EtatProbleme, that the only message is the usual end message, and that `ArretUrg` stays clear.